The test helper that answers message dialogs with the Return key presses Return the instant a dialog shows up. The application is gaining a key guard that ignores a Return arriving too soon after a dialog appears, so a barcode scanner's trailing Return cannot answer a question by accident. Tests that answer this way would then be ignored and hang or fail. The helper should answer the way a person does, once the dialog has been shown long enough for Return to count.

Right now `DialogAnswerer::answer` handles `ReturnKey` by sending `QTest::keyClick` with `Qt::Key_Return` straight to the focus widget, or to the dialog if nothing has focus, as soon as it finds the dialog. The key guard stamps each window or overlay with the time it is shown. It decides from that whether a Return counts, probably by comparing against `Varo_KeyGuard::kGraceMs`, and it asks `Varo_KeyGuard::answers` for the verdict. So an immediate Return gets swallowed. I want to wait out the grace period first. When a test has a `FakeGuardClock` running, real waiting does nothing, so I advance that clock by `kGraceMs`. Otherwise I use `QTest::qWaitFor` until `answers` says the Return would count, with a 2000 ms cap.

While waiting, the event loop runs, and the dialog may close or be deleted. So I keep it in a `QPointer` and return early if it is gone or hidden. After that I still send the key with `keyClick` to the focus widget, or to `dialog.data()`. Tests should check that a Return-answered dialog is accepted both with the fake clock and with the real one.